Across the project, fixed-width integer types are written unqualified: uint32_t, int32_t, int16_t, uint16_t. Those names are only guaranteed in namespace std when <cstdint> is included, so relying on the global names is non-portable and inconsistent. Every use should be spelled with std:: so that the code builds reliably on any conforming toolchain.

The value selector's drawing function takes its count, its values span, chosenIndex and valueInForce as bare uint32_t. It also casts each value to bare int32_t before formatting it with " %5d ". These compile today probably because some header happens to put the C names into the global namespace, but the standard doesn't promise that for <cstdint>. The fix is purely a spelling change to std::uint32_t and std::int32_t. Signatures and behaviour stay exactly the same, so callers need no edits. I prefer this over adding <stdint.h> or global using-declarations, because those would keep the global names alive and mix the two styles.

The same sweep has to cover the etalon drawing and energy code, the results tests and the shared test helpers. Those also use int16_t, uint16_t and friends in parameters, casts and struct fields. I should check that each touched file includes <cstdint> directly rather than through another header. No new test is needed; the existing tests must still build and pass unchanged, including the ones that expect 32-bit wraparound.